Backups can only be taken of a directory file, and a copy comes out with its write-ahead log beside it. A backup should also be possible from a server directory. It should be a single self-contained file that opens read-only on its own. Restoring over a file needs a way to keep other programs off that file until the restore is done.

Today the engine interface has three file modes. ReadOnly writes nothing. ReadWrite and Create switch the file to a write-ahead log, so the file always has companions beside it. Nothing lets a caller demand the file to itself. The base engine offers BackUp only where CanBackUp is true, so Backup throws Misuse on a server. I want to add a fourth mode, Alone. It refuses with Busy while another program has the file open, and otherwise holds it exclusively until it is closed. A restore that replaces a file then cannot race with readers.

I also want a virtual Settle, empty by default because a server has nothing to do. After this session it leaves the store as one plain file. The SQLite engine overrides it by dropping the log, and both its own online backup and the row-copy backup for servers call it. Tests should check that a copy opens read-only with nothing beside it. They should also check that Alone is refused when another connection is open, and keeps a second opener out.